Report generation works out the same item names over and over. An item named in many sections (its file's and procedure's lists, every cross reference to it) has its name built afresh each time it is mentioned, which is slow on large projects. I want each name worked out once per report and reused, with identical output.

Today ConstructName returns a fresh std::string on every call. CrossReference::EntryName calls it for each entry, then appends the property-kind suffix and prepends the file prefix, so every cross reference repeats that work and copies the string. I'll add a per-report memo in this file. It is keyed on kind and index and holds each name in its own unique_ptr, so a growing vector never moves a string already handed out by reference. It also keeps a second table of derived forms, such as prefixed or unprefixed entry names, built by a caller's lambda on first request.

The memo has to notice when it is asked about other options, another project or other tables, or when Naming changes, since naming depends on it. In that case it clears everything. A kind out of range or an index below 1 returns a shared static empty string. Callers then switch to const references and pointer vectors. Tests should check that output is unchanged, that references survive later growth, and that a Naming change gives new names.